On the sensor page of the raceway wizard, the hexadecimal input word can only be filled by pressing "Ermitteln" to read the port. Users should be able to type the word themselves, limited to what their board can report, and the page should not continue with a half-typed word.

Today CPortStatusWidget holds a read-only line edit with the validator "0x[0-f]{2,8}". Because of that range, the validator would also let through characters that are not hex digits, and value() quietly returns 0 when the text does not parse. The only way to fill the field is vScanPort. In CRwWizardSensorPage, storeChosenPin writes the pattern only when reportsSensorsByPin holds for the board, so a hex word never reaches the io at all. I want typing to be opt-in, so the widget stays read-only by default and any other user of it is unaffected. acceptTypedWords clears read-only and replaces the validator, deleting the old one, with "0x" plus 1 to `digits` real hex digits. That is 2 for the parallel port and 8 for the other boards.

A bare "0x" is only intermediate input, so holdsValue must report false for it. The page's isComplete uses holdsValue. For that to update, typing has to raise valueChanged, which the page connects to completeStateChanged. The base class defaults holdsValue to true, so pin widgets keep their behaviour. storeChosenPin then stores for every board. Whether setValue can write more than two digits on a parallel port still needs a look. Tests should pin down several things: a third digit is refused on the parallel port, "0x" alone blocks Next, and the typed value is what gets stored. Scanning should still fill the field.